Switching from the tree to the right pane, whether by the pane-switch command or the tree's own request, puts keyboard focus on the right-hand view container rather than on what it shows. The user then cannot type or tab into the visible sheet. Focus should land inside the displayed content, or on the help when nothing is displayed.

In CMainFrame, NextPane and the handler for CLeftView::RightPaneFocusRequested both call m_right->setFocus(). The right view is a container whose visible part is the current page of its m_content stack, so focusing the container itself probably leaves no useful widget active. Keys then go nowhere visible. CLeftView::NewRecord does the same thing after selecting a new record. I'd rather put one helper on CRightView that focuses m_content's current widget, falling back to m_help when the m_empty page is shown, than have every caller reach into the right view's internals. Using Qt::TabFocusReason keeps the behaviour close to tabbing in.

Both call sites here switch to that helper, and NewRecord in the left view does too. The else branch of NextPane, which focuses the tree, stays as it is. A test should check two things. After NextPane from the tree, focus is inside the shown sheet's page. With nothing selected, it is on the help widget.